Every scan pass currently reserves a scratch path for every layer that is switched on, even though most layers receive nothing in most passes. Then, after each tile, the cleanup tries to delete all of those paths, and the drawing step tries to open a file for each one. On a network output folder each of these attempts is a round trip. Only the scratch files that were really created should be recorded for deletion. Drawing should not search for files that were never made.

Scratch files are already lazy. ScratchFile::openAppend only records the path and sets openOnWrite_, and flushBuffer does the fopen in "ab" mode when the first bytes go out, so a layer that gets nothing never has a file. The bookkeeping does not follow this. The scan opens each child output through NewScratchPath, which puts the path in job.scratchWritten before anything is written. DeleteScratchFiles then calls fs::remove on every entry, and most of those files do not exist.

My plan is to pass openAppend an optional pointer to the job's set and store it in opened_. flushBuffer inserts the path only after fopen succeeds. The move assignment has to carry opened_ over, and create() has to reset it, so a pointer does not leak from a previous openAppend. Once every reader records its files this way, the set lists every scratch file of the tile. A job.scratchListed flag can then let drawing skip a layer whose path is missing from the set without calling fopen. DeleteScratchFiles clears the flag together with the set, so the flag never outlives the list it refers to. The driver's cleanup path probably should clear it as well.

The test should append to two files and write to only one of them. Afterwards scratchWritten should hold just the written path, the unwritten file should not exist on disk, and DeleteScratchFiles should remove the file that was written. I still need to check that every other reader registers its files through NewScratchPath or the list, because a file that skips both would silently never be drawn once scratchListed is set.